The password prompt's shared steps (print the translated prompt, read one line, strip trailing carriage returns, treat an empty line as "keep the default") are written out twice, once in the Windows console code and once in the POSIX terminal code. Keep one copy so the two platforms cannot drift apart.

Today each PromptWithoutEcho turns echo off in its own way. Windows uses SetConsoleMode plus a control handler. POSIX uses termios with ECHONL and saved signal actions. After that, both do the same thing. They write the translated "Password (Enter keeps the default): " prompt to std::cerr, run getline on std::cin, trim trailing '\r' characters, and turn an empty result into std::nullopt. Only the echo handling differs between the platforms, but a change to the prompt text or the trimming has to be made twice. I'll move the shared part into one function in the platform-neutral tool_input source, next to the password help strings, and declare it in password_prompt.h. Pulling the echo toggling into a common wrapper would not work, because the two mechanisms have little in common.

Each platform then holds an optional string. If echo cannot be turned off, it stays empty, so the result is still nothing, as before. Windows still prints its own newline after the read. The tool_text include drops out of both platform files, since the shared file already uses tool_text, and iostream moves to the shared file, which POSIX no longer needs. A test should pin down three things: a line ending in "\r\r" comes back trimmed, an empty line gives nullopt, and ordinary text passes through unchanged.